Several engine behaviours need fixing and pinning down by tests. Two properties that share a value set but read it with different masks must each display only their own bits, and setting one must not change how the other reads. A name index in a template past the object's last name part (`N1`, `N0-2`, `OQ3` on a one-part name) must raise "Mapping error: Bad template: …". A stored value that is not in its value map must be shown as plain data, even if it looks like a template. A generated unique name must never be one already taken, whatever its number.

The engine tests already cover value sets, closed value lists, bad templates and name validation. They do not cover four cases where I expect the engine probably misbehaves today, so I want tests that pin the wanted behaviour and fail until each fix is in place.

The first case is shared value sets. The column flags set is used by FLAGS with one mask. I define an Index property UNIQUE over the same ColumnFlags set with a mask of 1 through UseDefinitions. A value of 3 should read "[Not null, Key]" on the column's FLAGS and "[Not null]" on the index's UNIQUE. After the index is set, the column must still read "[Not null, Key]". That last check catches the likely bug, where the mask is stored on the shared set and whichever property touches it last wins. The mask has to belong to the property, not to the set.

The second case is name indexes in templates. `N0` on EMP gives "EMP", so the valid path keeps working. `N1`, the range `N0-2` and `OQ3` all reach past the single part. Each must raise an EMrqError whose text is "Mapping error: Bad template: " followed by the template without its backquotes. This matches the message the existing bad-template test expects. I take the inner text by trimming the first and last character and attach the template to each failure so a broken one is easy to find. Today such an index may read out of range or return an empty string without complaint. Either way it must become the same mapping error that other malformed templates already give.

The third case is values outside their map. KIND is a closed list, but ResetValue with validation off can still store "`EColumnCount`", "`N`", or a lone backquote. Both GetNameDisplayText and GetNameDefinitionText must return these unchanged. If a value that misses the map falls through to template expansion, stored data gets run as a template, and a lone backquote would probably raise a parse error. To show that expansion still works where it belongs, I redefine TableKinds so the "table" entry maps to "`EColumnCount` columns". I reset root_ so the definitions reload, and expect "4 columns" for EMP. So a map entry expands and a raw value never does.

The fourth case is unique names. After creating T5000 and T5001, asking for a unique name from T5000 must give T5002. Asking for T4094, which is free, must return it unchanged. I suspect the suffix search probably has a bound or a numbering that breaks at large numbers, and could then return a name that already exists. These two numbers test both sides: a taken name far above small counters, and a free one that must not get a suffix it does not need.

All four tests use only the existing fixture helpers: Object, Set, Exec, UseDefinitions, RaisedMessage and Root. The fixes belong in the engine's value-set, template and naming code, and I still need to look there to find the exact spots. I will keep each test narrow, so that a failure points to one behaviour.